Updating a location that holds many daily log files is far slower than it should be. Each day step of an update opens every log of the location: once to work out which one is newest, and again to look for that day's lines, even in logs that plainly cannot hold any. The cost grows with the number of files times the number of days. I want each step to open only the logs that can add lines to the day being filled. Files that have not changed since they were last looked at should not be read again. The records added must stay exactly the same.

At the moment, when `AddNewRecords` does not keep its place and has more than one log, it calls `NewestRecordTime` on every non-null entry in `list`. That helper opens the log and walks back record by record from the end to find the last dated hit, and the largest time picks `newestIndex`. After that, the loop calls `FindLastUniqueDate` on every non-null log, which opens each one again. Nothing ever skips a log, so on a location of many daily files every day step reads all of them, and the newest-index scan re-reads every tail at every step.

What I need is the first and last time of each log, kept across day steps and read cheaply. I'm adding `LogFileTimes` next to the other log time helpers. It reads the first hit from the start and the last hit back from the end. It caches the result per resolved path, along with device, inode, size and modification time, so an unchanged regular file is not opened again. Anything `stat` can't treat as a regular file is simply read every time. With that in place, `NewestRecordTime` has no remaining callers and can go, and the newest-index scan can use the cached last time instead.

I can then skip logs in the loop with two tests. A log whose last time is at or before `record->lastAdded`, or before `record->start` when nothing has been added yet, has nothing new. A log whose first time is after `record->end` by more than `kLineOrderSlack` holds none of the day's lines, so it shows the day is over. In that case I raise `newest` to `record->end` if it is below it, set `dayComplete`, and move on without opening the log. The slack matters because lines can be slightly out of order, and a log starting just past the end may still hold a late line for the day. When the helper returns false, because the log has no dated record, I fall back to the existing `FindLastUniqueDate` path rather than guessing. The header handling inside the new reader probably needs a look against what `OpenLog` did with `headerBad`.

Tests should cover these cases. With a run of daily logs, each step should open only the logs of its day, and the added records should match what the unfiltered path adds. A log ending at or before `lastAdded` should be skipped. A log starting beyond end plus slack should mark the day complete, while one starting within the slack should still be read. A file that changes in size or modification time should have its times read again.